The screenshot run captures the main window in its various states and each dialog, but it never captures what the printed list looks like. Now that printing can show covers and picks its own page orientation, the documentation and visual checks should include an image of the print preview with covers turned on. A failure to capture it should count as a failure of the run.

The screenshot program walks Form_Main through its views and calls Save or SaveDialog for each, adding to `failed` when a capture does not succeed. Print1Click builds a QPrinter and a QPrintPreviewDialog, and that dialog is modal, so calling it directly blocks until it closes. I can't open the preview and then save it from the code that follows. The other way is to queue a zero-delay QTimer::singleShot before the call. The timer fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, resizes it to a fixed 1000×760 so the image is stable, saves it as "print_preview", and rejects it so Print1Click returns. I'm not using SaveDialog because it probably expects a form it can show on its own, and this preview only exists inside Print1Click.

Covers are switched on through the PrintCovers1 action, looked up by object name, and switched off again afterwards so later captures are not affected. If no modal dialog appears, `saved` stays false and the run counts a failure instead of hanging silently. The new code needs the QAction, QDialog and QTimer headers. The check to pin down is that the image exists and shows rows with their cover pictures.